scripts/start.sh does little more than serve test hosts until Ctrl+C. It should be usable by hand and under a service manager. A wrong TARNEXIO_PORT or TARNEXIO_MODE should be refused in one clear line before anything starts. `--help` should describe the settings. SIGTERM and SIGHUP sent to the launcher alone should stop the bridge and ftmd as cleanly as Ctrl+C does, even mid-session. A bridge or ftmd that fails should end the launcher with that exit code, not leave it looping. The shipped ftmd.service and tarnexio.service units should pass `systemd-analyze verify`.

Today the end-to-end test for the launcher starts it under setsid with the build directory, a port, a device directory under the temp dir and TMPDIR. It waits for the "Waiting for incoming Ethernet connections" line three times, serving a BD_ADDR exchange in between. It then sends SIGINT to the whole group and checks four things: exit 0, one "Ctrl+C stops" line, two "starting the bridge again" lines, and an empty temp directory. That covers only one way of stopping, and only when no host is being served. It says nothing about bad settings, help, failures or how the script behaves under a service manager.

The launcher is meant to run as a unit as well. A service manager sends SIGTERM, or SIGHUP, to the main process only, not to a group. So the script must take the stop into its own hands. It has to run the bridge's stop sequence while a host is connected, then stop ftmd, and exit 0. I want the test to drive each of SIGINT (to the group, like a terminal), SIGTERM and SIGHUP (to the pid alone). Each signal arrives while a second host is mid-session. For each I want proof in the output, in order: "Signalling the main thread to exit..", a run summary counting one command and one event, "All resources are freed", and "ftmd: stopped on SIGTERM". Two run summaries should appear in total, and the temp directory should be left empty. In the same run I set TARNEXIO_MODE to "RAW" to pin down that mode is case-insensitive, and I pass "-v" through. I also check that the opening line names the port and "raw mode".

Settings validation gets its own test. Each case should exit with code 2 and print exactly one line, starting with "start.sh: ", that quotes the bad value. Nothing may be created under TMPDIR. The edge cases are port 0, 65536, "23x" and "-1". For the mode, "hci" is simply unknown, and "raw " with a trailing space must not be trimmed into acceptance. `--help` should exit 0, create nothing, and mention the usage line, each TARNEXIO_ variable, ftmd --help, and SIGTERM.

Failures must end the launcher rather than make it restart forever. I take a loopback port by binding and listening on it myself, so the bridge cannot listen. In that case the launcher should say "the bridge ended with exit code 1; stopping", stop ftmd, and exit 1. An unknown option given to the launcher probably reaches ftmd. Then ftmd should fail to start, its own "ftmd: " message should show, no BTFTM line should appear, and the launcher's code should be non-zero and real.

For the service files, I copy each unit into a temp dir with /usr/local/bin/ rewritten to this tree's bin, so verify can find the commands. Any output line from verify counts as a fault, so I quiet its log level to notice. The test is skipped when systemd-analyze is missing. This needs a FindProgram helper and a PACKAGING_DIR definition in the build, which I still have to check or add.

The test scaffolding changes to fit. A ScriptEnv helper sets mode explicitly and no longer sets TARNEXIO_DEVICE_DIR, so the default location under TMPDIR is exercised. StartScript takes an env map and extra arguments. The shared BD_ADDR exchange moves into ServeOne. The destructor's wait grows to 30 seconds, since a stop that runs the bridge's full sequence can take longer than before. The script itself is the larger change and has to meet all of the above.